The attachments listing shows name, size, type, uploader, attach date and deletion state, but nothing about each file's text content. Users want a text column, so they can tell from the list itself which attachments are readable, such as a shell script, which is not.

Right now the attachments output prints the header "Név, Méret, Típus, Csatolta, Csatolva, Törölve" followed by one tab-separated row per attachment. The test drives the window, attaches a PDF and a file named szamla.pdf that is really text/x-shellscript, opens the scan, and checks that only one "opened" appears. The list tells nothing about text content, so that is what needs adding. I am appending a "Szöveg" column at the end rather than inserting it mid-row. That keeps the existing prefixes of each row, including the type and uploader, unchanged, so the current row assertions still match.

For types that cannot be read as text, the cell should say "nem olvasható típus" rather than be left empty. That way a blank never gets confused with an empty document. The code that prints the header and rows probably lives in the attachments listing command and needs a look. Whatever fills the new cell must never run or open the script. The test pins the new header, the unreadable marker sitting at the end of a row, and that "opened" still appears only once.